When a sequence container is paused with a fade and its next tone is due while that fade is still running, the tone is not part of the fade. It should start within the fade at the fade's current level, fade out with it into the pause, and after the resume continue from where it stopped, without replaying what was already heard. A resume aimed at a node above the tone that is due next should also end the walks of every container under that node, so that the first container above them goes on. Tests should pin down both behaviours.

In the heard-output fixture, the pause action is built with no properties, so every pause is immediate. The fixture has no way to fade a pause, and the case I care about cannot be reached. The engine's launch path keeps a walk's next item waiting while the walk is paused. With a faded pause, that means a tone due during the fade never joins the fade. The next item needs to pick up the running pause fade from its record when its first instance starts. Resumes also carry no target today, so a resume naming an inner container has no way to cut that container's walk short.

For the fixture, I am adding a `pauseFadeMs` field to `Walk`, defaulting to zero. When it is set, the pause record gets a transition-time property, and every existing test keeps its instant pause. I am also adding a nested bank: an inner container walking the first two tones, and an outer one walking the inner container and then the third tone. Both use a 100 ms wait so each tone knows its successor from its start. That bank has one pause event and three resume events, aimed at the first tone, the inner walk and the outer walk.

The measuring helpers need more than `ToneOrder`. I am folding its window scan into a `ForEachToneWindow` visitor and giving `ToneOrder` a starting sample, so I can look at just what follows the resume. `WindowsOfTone` counts how long a tone lasts after that point. `LevelOfTone` finds a tone's loudest level in windows where it stands ten times above the others, however quiet. That matters because the second tone is supposed to start faint, under the fade.

The shared check pauses with a 160 ms fade, computing the frame so it lands about 50 ms before the first tone ends. It holds the pause for 40 frames, then resumes. Before the resume, the first tone must be heard first and loud (above 0.2). The second tone's level must lie above 0.02 and below 0.8 of the first's, which shows it started inside the fade at the fade's level. Output must go silent before the fade's length plus six frames of slack. After the resume, the order must be the second tone and then the third. The second tone must fill at least three windows but no more than the tone's window count minus four, so the faded part is not played again. Live lists must end at zero.

There are two cases for that check. The plain walk covers a tone that starts at once within the fade. The walk that waits 50 ms between 0.4 s tones covers a tone that arrives through its pending action while the fade runs. In that case the resume comes before the second tone knows the third, so the walk must go on regardless of what the resume names. An engine-side edge case I need to respect is a fade already marked for removal: the item must not join it, and should fall back to waiting paused.

For the nested test, each case uses a fresh game object so the sequences start over, pausing at frame 4 and resuming after 20 frames. A resume naming the first tone is not above the second tone, so all three tones play. Naming the inner walk ends it, and the outer walk plays the third tone. Naming the outer walk leaves only the first tone. Every case must also end with no live lists.